Dropping or pasting files that arrive only as a URI list, with no native drop-files block, does not reliably produce a file list. Some programs end that list with a zero byte, and the list may also carry comment lines, blank lines and CRLF endings. All of these should be handled the same way everywhere, keeping only local file paths. Separately, when a native drop-files block is malformed, the reader reports failure but can leave some paths in the caller's vector. A failed read should leave that vector empty, so callers never act on a half-read list.

Today ReadDropFilesBlock checks for at least 20 bytes and reads little-endian words with a local lambda. It rejects a list offset below 20 or past the end, and rejects a nonzero wide flag. It then walks NUL-terminated paths with memchr. On the two failure exits, a path without its terminator or no closing empty path, it returns false, but `paths` still holds whatever it pushed before. The CF_HDROP fallback in COleDataObject::GetGlobalData builds its list from `m_data->urls()`. That leaves Qt's own parsing to decide how a list ending in a zero byte, or one containing comments, comes out. We have no control over it and no way to test it in isolation.

I want the URI-list parsing to be ours and testable on raw bytes. ReadUriListPaths will take a span. It drops one trailing zero byte, splits the rest into lines with the shared ByteReader, trims each line (which also removes a stray CR), and skips empty lines and lines starting with `#`. Each remaining entry goes through `QUrl::fromEncoded`, and only local files are kept. GetMimeFilePaths wraps it for a QMimeData, still returning nothing unless `hasUrls()` is true, and reads the bytes under the shared URI-list MIME type name. The other file's MimeTypeOf should use that same constant instead of its literal, and its fallback becomes a single call.

For the drop-files block I am moving to ByteReader rather than keeping the lambda. The other readers in the project are moving to it as well, and its optional results turn every bounds check into "absent means reject". The rules stay as before. The offset is read, 12 bytes for the drop point and the non-client flag are skipped, and the wide flag must be zero. The offset must be at least the header size, which becomes a named constant shared with MakeDropFileList, and SeekTo must accept it. Paths are read with ZString until an empty one ends the list. If ZString runs out first, I clear `paths` before returning false. That is the one behavioural change here.

Tests should cover a URI list with a trailing NUL, CRLF endings, comment and blank lines, a non-file URL that must be dropped, and a percent-encoded local path. For blocks, they should pin a good two-path block, an offset of 19, a nonzero wide flag, an offset past the end, and a missing final terminator. In every failing case the output vector must come back empty even when it held entries beforehand. A round trip through MakeDropFileList is also worth checking.